Several form tests check where a widget sits in a QGridLayout, and each one does it by hand. The about dialog and main form tests carry four int columns (row, column, row span, column span), fetch them all, and compare each against getItemPosition separately. The soft AP dialog test keeps its own private cell struct and compares it with QVERIFY, which prints nothing useful when it fails. I want one shared way to state and compare a grid cell. Tests should then read as one comparison per widget, and a failure should show both the expected cell and the actual one.

Today the about dialog's placesEachWidgetInItsGridCell has four int data columns. It fetches all four, looks up the widget's index in gridLayout, calls getItemPosition into four locals, and makes four separate QCOMPAREs. The main form's gridsPlaceItemsInTheirCells follows the same pattern, except that it finds the index by walking the layout items, because some of those items are nested layouts rather than widgets. The soft AP test solved the same problem on its own with an anonymous-namespace Cell struct and cellOf. Because it compares with QVERIFY(a == b), a failure reports only that the expression was false. So the same idea exists three times, and the best-behaved copy gives the worst failure output.

I plan to move the struct into a shared test header, formsupport.h, as GridCell. That header provides cellOf(grid, widget) for widget lookups and cellAt(grid, index) for the main form's index-based lookup. The main form cannot use cellOf, since its items are not all widgets. GridCell needs operator== for QCOMPARE. It probably also needs a QTest::toString overload so that a mismatch prints the full cell. It has to be declared as a metatype so that QTest::addColumn<GridCell> and QFETCH accept it. I still need to check that this registration sits in the header itself. Bundling the four numbers into one value is better than keeping four columns. It lets the data rows read as GridCell{0, 0, 1, 2}, and one comparison covers the whole placement.

There is one edge case. cellOf returns a cell of all -1 when the widget is not in the grid. In the about dialog I keep an explicit check that indexOf(widget) is at least 0 before comparing, so a missing widget fails as a missing widget and not as a confusing cell mismatch. The soft AP test drops its local copy, includes the shared header, and switches to QCOMPARE. The main form keeps its QVERIFY2 index message.

The expected values must stay exactly as they are. The about dialog labels label_2 through label_5 span rows 0 to 3 across two columns, and pushButton sits at row 4, column 1. The soft AP placements stay the same too. The tests should still fail when any one of row, column or span differs. After the change, the output should name the expected cell and the actual one.